Routing a node from Python currently looks the node up in the graph several times: once for its projection trie, once for its edges, and again inside the route evaluation. Route is called often, so it should resolve the node only once per call while behaving exactly as before.

Today graph_route calls state_value, which asks graph.projection(node) for the trie. It then calls graph.edges(node). In the detached branch it calls graph.route(node, state), which looks up edges(node) yet again. Each of these is probably a hash lookup on the node string, so one call costs three. I'll add Graph::view, which calls find_out once and returns both the edge span and a pointer to the trie, or an empty view for a node without outgoing edges. The loop in route moves into a static route_edges that takes the span, and route stays as an inline wrapper over it so any other caller keeps the same signature. state_value takes the trie pointer directly instead of the graph and node.

The missing-node case has to stay as it is. The empty view gives an empty span and a null trie, and state_value already returns an empty map for a null trie when the state is a dict. The view's span has to stay valid while the interpreter is released. SharedAccess is held over the call, which probably makes that hold, but I want to confirm it. Tests should pin down that route picks the first matching guard, that an unguarded first edge still short-circuits, and that an unknown node returns None.